The player's error messages print paths and other user-supplied text to the terminal exactly as given. A folder or file name with control characters can garble or hijack the terminal output. Such characters should be shown as visible escapes so that messages stay readable and unambiguous.

In the file that already holds the CP932/UTF-8 conversions, I am adding a helper that takes UTF-8 text and returns it with control characters made visible. That covers C0 controls below 0x20, DEL (0x7F), and the C1 range U+0080–U+009F. In UTF-8, C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so I check that pair directly instead of decoding every sequence. I write the single-byte ones as \xNN and the C1 ones as \u00NN, using lowercase hex. Every other byte passes through unchanged, so valid multibyte text and stray invalid bytes both come out as they went in.

The callers are the player's main file: fail, the new cannotEnter, and the notice that the game folder cannot be written. They wrap their paths with this helper. Tests should check a tab, an ESC, DEL, U+0085, a trailing lone 0xC2, and plain non-ASCII text left as it is.